TWallSprite::HandleCollision has grown into one long switch. Each road object's effect on the player's car is written inline: walls, spikes, water, stones and cracks, the gun and turbo bonuses, and traffic. The explosion helper is also a private member of the class, which clutters its header. As a result, the function is hard to read and review, and one object's behaviour can't be found or changed on its own. I want each object's effect expressed as its own named piece, with the switch reduced to a dispatcher. Behaviour, sounds and randomness must stay exactly as they are now.

HandleCollision does everything in one place today. Once the car is found and the object is not destroyed, it turns off collisions and switches on Kind. Each case carries its full effect inline. A wall calls the member Crash, then either crashes the car or brings it to a stop. Water draws a random number and sets a skid by lane. Stones look up a reduction table. The two bonus cases each juggle GunActive and TurboActive. The default case handles traffic. Several cases need braces because they declare locals, and a shared reference to race.ScrollSpeed is threaded through the wall, water, stone and traffic cases. The bodies are not complicated, but the function hides which object does what.

I'll move each body into a free function in an anonymous namespace in this file: HitWall, HitSpike, HitWater, HitStone, TakeGun, TakeTurbo and HitTraffic. Each takes the world and, where needed, the car and the wall sprite. Crash becomes a free function of the same kind that takes the sprite explicitly, so its private declaration leaves the header. The other option is to make these private member functions. That would keep the header growing and tie helpers to the class even though they only touch public fields like Kind, Lane, Slot and OwnSpeed. Free functions in an anonymous namespace keep the header small and mirror how the race tick code is being broken into local helpers.

The order of side effects matters and must stay as it is. In the wall path, Crash runs before the speed test, and the test stays strict (greater than kWallCrashSpeed). In water, the sound plays before RandInt(2) is drawn, and the draw still happens on every water hit, even in lane 4, where the result isn't used. Skipping the draw there would shift the random sequence. Lane 4 still skids left by kLaneBounds[3] - kLaneBounds[2]. For the stone table, the index is Kind minus kStone05, so it relies on kStone05, kStoneSmall05 and kCrack being consecutive. Only kStone05 plays the sound, and TargetSpeed is only lowered when speed exceeds the reduction. In traffic, the fabs check uses OwnSpeed before it is zeroed, and the bump subtracts from ScrollSpeed through a reference so the write lands in race state.

For the bonuses, I'll turn the nested else into an early return after setting BonusCount to 10. The caller still sets Remove afterwards, so that stays outside the helper. Turbo still assigns MaxSpeed and Accel before copying them into SavedMaxSpeed and SavedAccel. Rabbit and life stay inline because they are short.

Beyond this file, the private Crash declaration goes from the class, and nothing else should call it, since it was private. HandleCollision no longer uses the local speed reference, so it goes too. I still need to check that race is still used in the remaining inline cases. Rabbit uses it, so it stays.

Tests should pin the observable outcomes per kind. A wall below and above kWallCrashSpeed should give a stop with DriftTime set versus a car crash. Spike should give its target, drift time and DriftActive. Water should cover lane 4 and both random branches, including the skid distances. Each stone kind should show its reduction and the slower-car case leaving TargetSpeed untouched. Repeat and switch cases for gun and turbo should check BonusCount and the saved values. Traffic should cover the crash threshold and the bump. A replay comparison of random draws across a run with water hits would also catch any reordering.